When a cluster scan of an NTFS volume finds a file record in free space, the orphan rule only judges its name, last-written time and size. Garbage read as a record can therefore still be listed when its data runs point past the end of the volume. Such records should be dropped like other implausible ones. The orphan rule should also be able to see where a found file's data begins on the volume.

Today `IsListableOrphanRecord` fills `volume::OrphanFacts` with the name, time and size, and `CheckOrphan` decides on those alone. `AddNtfsRow` already finds the $DATA header for a scanned record (recordNumber 0) to get the size, so I can hand its bytes to a new `OrphanRuleCluster` in this file. That function walks the run list with `RunListReader` and skips sparse runs. It returns the first real run's lcn, unless a run starts past `lastCluster` or its length runs beyond it. In that case it returns the larger of the lcn and `lastCluster + 1`, so the judged cluster always lies off the volume and the rule can reject it. If the attribute has no extent (resident data) or the extent is empty, the result is none. I pass this result as `facts.firstCluster`. The parameter defaults to nullopt, so other callers are unaffected. How `CheckOrphan` uses `firstCluster` still needs a look.

I also add `RecordFirstCluster` for records loaded through `FoundRecord`. It returns nothing for folders, unreadable records, resident data, or an extent whose firstVcn is not 0, since only a run at VCN 0 names the file's first cluster. It also rejects a first run that is sparse, below cluster 1, or past `lastCluster`. The length check in `OrphanRuleCluster` is written as `length > lastCluster + 1 - lcn` so it cannot overflow. Tests should pin a run crossing the end, a run starting past the end, a sparse first run, resident data, and a non-zero firstVcn.